Text never appears in rendered frames. Shapes and sprites draw, but static text and edit text fields are skipped, so titles, labels and dynamic text are missing from the output. Both kinds of text should render: glyphs in their own colours, honouring the placed object's transform and colour transform. An edit text field should show only what lies inside its bounds. Text state cached between frames should be discarded when the renderer is reset, as other cached state is. Many movies rely on text, so leaving it out makes the output visibly wrong.

In `FrameDrawer::DrawObject` the character is checked against the definitions it knows how to draw: shapes, and `SpriteDefinition`, which recurses through `DrawList`. A `StaticTextDefinition` or `EditTextDefinition` matches none of these branches, so the object is dropped without output. The tag enum is gaining the font and text tags (`kTagDefineText`, `kTagDefineEditText`, `kTagDefineFont` through `kTagDefineFont3` and others), so the parsing side is catching up. The gap left in the renderer is turning a placed text object into pixels.

Glyph layout is its own job: choosing glyphs, advances, per-record colours, and the field bounds of an edit text. I want that work in a separate `TextDrawing` component. Its `Collect(movie_, obj, fills, clip)` fills a list of `TextFill` records, each holding a glyph path, a matrix in text space, a colour and a fill-rule flag, and returns a clip `Box` that is empty when no box applies. It returns false when there is nothing to draw. `TextDrawing` lives in `RendererCaches` together with a reusable `textFills` vector, so glyph work and allocations can carry over between frames. `CairoRenderer::Reset` then has to call `text.Clear()`, the same way it clears the shapes, snapshot and clip caches.

For rasterising I reuse what shape fills already use. `AddFillEdges` only needs the layer's path, so I move its body into `AddPathEdges(const PathData&, const Matrix&)` and have `AddFillEdges` forward to it. A new `FillPath` computes the visible pixel box from `TransformBox(m, path.Bounds())` and returns early if that box or `visible_` is empty. Otherwise it calls `raster.Begin`, adds the edges, and feeds `PaintRows` from `raster.NextRow(rule, …)`, painting through a `SpanPainter` set with `SetSolid`. I considered wrapping glyphs as `ShapeLayer`s and sending them through `ChoosePaint`. Text fills are always solid, though, and the fill rule comes per glyph, so a direct solid path fill is simpler and avoids building layers.

For edit text clipping I considered the mask machinery, meaning `caches_.clip` and `clippedRow`. It is meant for arbitrary mask coverage and would cost a byte buffer per pixel. The field bounds are a single box, so I intersect `visible_` with `TransformBox(m, clip)` and restore the saved `visible_` after the fills. The catch is rotation or skew: the transformed box is axis-aligned, so a rotated field clips to the bounding rectangle of its bounds rather than the exact quad. I accept that for now. If the intersection comes out inverted, `FillPath` bails on `visible_.Empty()`, which probably covers a field scrolled fully off-screen.

A few smaller points. I skip everything when `Usable(m)` fails, which guards degenerate matrices the same way other drawing does. Each glyph is filled with `Multiply(m, fill.matrix)`, composing the object transform with the glyph's place in the text. The colour goes through `cx.Apply` only when the transform is not the identity. `fill.nonZero` selects `FillRule::NonZero` or `FillRule::EvenOdd`. Which fonts want which rule is decided inside `TextDrawing`, and I still need to check that choice there.

Tests should pin down several things. A frame with static text must now put glyph-coloured pixels where the glyphs sit. A colour transform placed on the text must tint those pixels. Edit text whose content runs past its bounds must leave pixels outside the box untouched. Shapes drawn after a clipped text object must not inherit the narrowed `visible_`. After `Reset`, loading a different movie must not reuse glyphs cached from the previous one. Existing shape-fill output should stay unchanged, since `AddFillEdges` only delegates now.